Other programs need to steer a running display over the session bus, and today there is no way to do it. The core offers only raw previous, next and go-to calls. Nothing else is available:

- nothing checks a screen index against the job,
- nothing loads custom characters while the job runs,
- nothing reloads the settings and job without restarting,
- a program with a read-only settings file cannot start the core without it trying to write defaults.

Requests from tray, virtual display and bus should behave the same. A bad request should be refused and should not disturb the display. A failed reload should leave the old job showing.

Right now the core hands navigation straight to the display thread. Previous, Next and GoTo call thread_ with nothing in between. The bounds check lives in the virtual display window's lambda, which tests the step value and whether the screen falls inside core_.Job().Count(). A bus service would have to copy that check again. I'd rather the core own it. A single Navigate(wparam, lparam) takes navNext, navPrevious, or navGoTo with a 0-based index. It refuses an index below zero or at or past job_.Count(), and any other wparam. The old three calls stay as thin wrappers, and the window's lambda shrinks to a single call.

Character requests are the harder part. The display thread loads custom character slots on its own, so a request from another thread must not write to the panel at the same moment. The plan is to pause the thread between ticks, apply the request, then resume. The screen-saver listener complicates this. Through SuspendDisplayThread/ResumeDisplayThread it already suspends the thread and hands the panel to a module. If a character request resumed the thread while a saver held the panel, the job would draw over the module. So I'm adding a mutex and a saverHasPanel_ flag. Those two overrides move out of line, probably to take the lock and set or clear the flag. While the saver has the panel, Charset detaches the driver from the tables, handles the request, and reattaches the driver. Only the tables and the virtual display change. RestoreCharset puts the last set back on the panel when the module ends. Otherwise Charset suspends the thread, calls CharsetOnPanel under the lock, and resumes. The request text stays Windows-1251: "'n;x1F;...'" for 4 and "'n;name'" for 5.

For reload, I'm pulling the start-up reading out of StartModules into ReadSettings. That covers early and main settings plus the character tables. Reload can then call it after stopping the thread, since modules must only be called from one thread at a time. Reload then tells the host the settings are saved, loads the job from the given path or the settings' "Job name", and restarts the cycle. If the job can't be read or has no screens, the old job keeps running and the reason goes into error. Driver settings and which modules are active stay as they were at start-up. Reload does not touch the panel.

A service program may have a read-only settings file. The two options I'm adding to TApplicationCoreOptions both default to true. With WriteSettings false, ReadSettings reads the ini into a document and fills in default character tables there with WriteDefaultsIfEmpty. It loads from that document instead of letting Load write to disk. ListInactiveModules false passes through to the host so modules that are off are not loaded. A program without a module list has no use for them.

The desktop shell then creates the bus service after the greeting, so other programs can steer from before the job runs. That needs a look at how the service is wired to the core's Navigate, Charset and Reload.

Tests should run a panel-less core on a three-screen job with zero timeouts. They should pin down that previous from the first screen goes to the last and next from the last goes to the first. GoTo to the count, to -1, and with unknown wparams should return false and leave the current screen alone. A switch to the vertical set and a row-defined character must also land while the job keeps running.